A page can be scanned once as it arrives and again as every other encoding a browser might read it in. Today the script-tag and event-handler tag walks run over every one of those readings, even when a reading would meet exactly the same tags as a reading already walked. On large pages that read alike in several encodings, this repeats costly work. Readings whose tags match an earlier HTML walk should be skipped, with findings unchanged.

At present, findJSTags and DetectEventHandlers take a text and a reading and walk every tag. The caller loops over all the markup texts, which are the primary text plus the other encodings, and calls each function on each text without any memory of earlier walks. I plan to give both declarations a trailing optional VsaMarkupSpans* pointer, defaulting to nullptr. During an HTML walk the MarkupWalk records into it where the walk read the text, and finish() is called only when the walk ends with 0. That way a partial or failed walk never leaves behind a record that could vouch for a later text. A VsaWalkedTexts object on the caller's side decides whether a new text is alike to one recorded earlier. The caller creates it with folding enabled only for a pure kHtml reading. findJSTags passes the spans on only in that case and never to its XML walk. The reason is that the XML side brings in DTD entities and defaults, and I don't think the spans describe those reliably.

DetectEventHandlers needs its own parameter, tagsAlike. The listener registration search covers the whole text up to the first zero byte, not only the tags, so an alike text still needs that search, and the tag walk alone is what gets skipped. findJSTags has no such part and can be skipped entirely. Tests should check three things: a text read in a second encoding with identical tags is walked once, a text whose only difference is outside the tags still yields a listener-registration finding, and kHtmlAndXml readings are never folded.